The AAX build of the help overlay is meant to carry the earlier revision's card, which never scrolls. The card body file is already swapped for the AAX build, but the header still declares the scroll state, its getters and the wheel handler for every build. The shared overlay source also still holds the wheel handling and resets the scroll fields directly, so the AAX build can't drop scrolling cleanly. The AAX card should have no scroll state, no wheel handling and no narrower scrolling layout. The wheel should fall through to the component beneath. Other builds must stay unchanged.

Today the header declares mouseWheelMove, cardScroll, cardMaxScroll and their getters for every build. The shared overlay source implements the wheel handler, which clamps cardScroll between 0 and cardMaxScroll with a step of minus deltaY times 96. It also zeroes both fields in setActive and cardScroll in mouseDown. The body-drawing file is the only file the AAX build swaps. So any AAX replacement of it would still be stuck with scroll members it never uses, and the shared code would still touch them.

I want all scrolling to live in the swapped file. That means moving mouseWheelMove there and adding a private forgetCardScroll that setActive and mouseDown call instead of writing the fields themselves. The AAX body file can then define forgetCardScroll as a no-op and leave out the wheel override. The header guards the two fields, the getters and the mouseWheelMove declaration with #if ! OMBREL_AAX_REVISION. Without the override, the wheel falls to the base Component, which passes it to the parent. I'll note that in a comment, because the scrolling build deliberately swallows the wheel so the editor beneath doesn't move. I keep forgetCardScroll unguarded because both bodies define it. Guarding the members is better than leaving dead fields: any stray use in shared code then fails to compile in AAX builds.

In paintHelpCard, the narrower rewrap beside the scroll bar must not happen for AAX, so I'll put it under an if constexpr on the flag. Tests that read getCardScroll or exercise the wheel and scroll bar have to be guarded out for AAX, including the orange thumb helper. The remaining tests should still check that setActive(false) forgets the open card and keeps the hotspots. The scroll behaviour itself still needs pinning in non-AAX builds: short cards ignore the wheel, and painting clamps an offset that a resize made too large.